The resume tests build their download payloads from a seeded random helper that fills only whole four-byte words. When the requested size is not a multiple of four, as with the 1024 * 1024 + 333 byte body, the last few bytes are never written. The file's contents, and so its digest, can differ between runs, which makes the suite nondeterministic. The publisher tests keep their own copy of a similar generator. Every byte of a test payload should come from its seed, and these suites should share one generator.

Right now `randomBytes` in the resume tests creates a `QByteArray` with `Qt::Uninitialized` and calls `QRandomGenerator(seed).fillRange` over `size / 4` quint32 words. Integer division drops any remainder. For the main fixture body of 1024 * 1024 + 333 bytes, the final byte is left as whatever the allocator returned. That body is hashed through `digestOf` and passed to `open`, compared against what the client wrote to disk, and served in ranges cut at `file.cuts`. A test could pass or fail depending on leftover heap contents. The other call sites 400'000 and 3 * 1024 * 1024 are multiples of four today, but `file.body.size()` is not, and nothing guards that.

The publisher tests have a separate `noise` helper that sets every byte from `generator.bounded(256)`. It covers the whole buffer but is a second copy of the same idea. I want one generator in the test support code, declared in `support/SeededBytes.h`. Both suites would then call `seededBytes(size, seed)` and drop their local copies. The resume tests still use `QRandomGenerator` elsewhere probably, so I'll check before dropping includes. Fixing the remainder inside the local `randomBytes` would leave the duplication in place. Copying `noise` into this file would do the same.

The shared generator has to write every byte, including a remainder of one to three bytes and a zero-length request. It must be a pure function of size and seed. The tests rely on different seeds giving different bodies: 11 against 12 in `AChangedFileUnderTheSameAddressStartsOver`, and 21 against 22 in the nginx test, where "the file changes" must really change the bytes. The exact values need not match the old output of either helper. The publisher fixture seeds from `qHash(version)` or 1 and probably only needs bodies to be equal or different as intended. Its delta expectations still need a look, in case they depend on how well the old noise compressed.

A small test of the helper should check that two calls with the same size and seed give identical arrays, including at a size such as 1024 * 1024 + 333. It should also check that different seeds differ, and that the returned size equals the requested size. Then the existing resume and publish tests should run the same way every time.